When the program's standard output is a pipe whose reader stops reading without closing it, a result line can block forever. Ctrl-C, SIGTERM or SIGHUP then cannot end the program. Any failed write is also treated as the reader having left, so a real error such as a full disk is dropped without a word. Writing should never hold up an ending signal or a reader that hung up. A genuine write error should be reported once as a diagnostic. Timestamps should keep a numeric offset, including "+00:00".

Today `writeAll` calls `::write` on standard output with the whole rest of the line. It retries on EINTR and returns false on anything else, including a zero return. `Output::write` turns that false into `m_broken` and then stays quiet. On a blocking pipe whose reader is alive but not reading, `write` simply waits. The old handlers were installed with SA_RESTART, so a signal does not even get the call to return. The program hangs past Ctrl-C. Meanwhile ENOSPC, EIO and similar errors look the same as EPIPE, so the user never learns the results were lost.

I want each write to be preceded by a wait that the signal pipe can end. I plan to add `Interrupts::waitWritable(fd)`, built on the same `pollWith` that reading uses. It returns false when an ending signal arrives or stdout hangs up. After poll reports room, I write at most PIPE_BUF bytes. A pipe that signals writability should take that much without blocking, so the wait stays where a signal can break it. I could make stdout non-blocking instead, but that changes a file descriptor shared with whatever launched us. I also keep treating EAGAIN as "try again", in case the descriptor is already non-blocking.

The results become four cases. All is success. ReaderGone is EPIPE. Interrupted means the wait was ended. Failed covers any other errno, and a zero return, which I map to EIO so the message has something to say. I capture errno right after `writeAll` returns, before anything else can overwrite it. Interrupted and ReaderGone both set `m_broken`: a line already cut short by an ending signal should not be followed by more output. Failed sets a separate `m_failed` and emits a single diagnostic, "cannot write the results: …", using `qt_error_string`. Later lines are skipped, so the message does not repeat. A new `isOpen()` combines both flags with `Interrupts::readerGone()`. That way a hangup spotted while polling for something else, such as stdin, also silences output, and other code can ask whether output still matters.

While I am here, `localTimestamp` builds the offset by hand. I would rather have Qt format it with `Qt::ISODateWithMs`. Qt writes a zero offset as "Z" for a UTC time, which would change what scripts parse. Converting to a `QTimeZone` built from the local offset should keep a numeric "+00:00".

Tests should cover four things. First, a reader that stops reading while a large output is written, then a SIGTERM: the program should exit promptly. Second, a reader that closes early: the program ends quietly, with no diagnostic. Third, writing to a device that fails, such as /dev/full: exactly one "cannot write the results" line appears on stderr. Fourth, a timestamp under a zero offset ends in "+00:00", and one under a negative offset still carries its sign and minutes.